The three game config slots are spelled out separately in several places: the slot file names in the settings dialog, a hand-written 1 to 3 loop, and a private slot list in the presets code. These copies can drift apart. Each of them should come from a single shared definition of the slots.

In the settings dialog, kPathRows lists "Fallout.ini", "FalloutPrefs.ini" and "Fallout_default.ini" as literals for slots 1 to 3. NamesOtherFiles walks the slots with a plain `for (int slot = 1; slot <= 3; ++slot)`. The presets code keeps its own `constexpr int kSlots[] = {1, 2, 3}`. So the set of slots is stated three times. If a slot is renamed or added, one copy could be missed, and the dialog rows would stop matching the GameConfigSet indices.

I'll take the slot list and the slot-to-filename mapping from run: run::kSlots for the loops and run::SlotFileName(n) for the row labels. The presets code drops its local array and iterates run::kSlots as well. kPathRows is constexpr, so SlotFileName has to be constexpr and return something that fits the row's name field, probably a const char*. The executable row is not a config slot and keeps its literal. A test should check that SlotFileName(1..3) returns exactly the old three names and that kSlots is {1, 2, 3}.